Writing to a card given as a block device (for example a real card reader, or a loop device over an image) has no end-to-end test. Two behaviours need pinning down. If another program already holds the device exclusively, tessarin should refuse with a clear "busy" error, exit with status 1 and leave the card untouched, rather than writing over a device someone else is using. If the device is free, a run with --yes should restore the card through the whole disk: a bootable partition entry, the loader in the boot sector, and the hidden system file in place.

The existing e2e tests drive tessarin against image files, so the block-device path is not exercised end to end. That includes opening the device with O_EXCL so that a device held elsewhere is refused. A loop device attached with losetup over a card built by MakeCard can stand in for a card reader. Not every environment can create one, so when `losetup --find --show` fails the test should skip with the reason rather than fail. Whatever happens, a small RAII guard should detach the device at scope exit. The path losetup prints has a trailing newline that needs stripping first.

For the refusal case, the test itself opens the device with O_RDONLY | O_EXCL and holds the descriptor while tessarin runs. It records the card's hash beforehand. It then expects exit status 1, "Device or resource busy" in stderr along with the existing kLockFailed message, and an unchanged hash. The holder is closed right after the run, before any assertions, so a failing expectation cannot leak the descriptor or block the second run. Whether tessarin really opens block devices with O_EXCL and reports errno text through kLockFailed still needs checking in the device-open code. If it doesn't, that code has to change as well.

For the success case, the test runs again with the device free and checks three things. Byte 446 of the image should be 0x80, marking the first partition entry active. The boot sector at kPartitionStart × 512 should carry the BLDR loader image starting at offset 90. The BLDR file in the image should have attributes "ASHR". Reading the backing image, not the device, confirms the writes actually reached the disk. The installer and CFDef.ini fixtures are set up the same way as in the other tests.